PNG covers tagged with a wide-gamut RGB colour profile always fall back to the slower general libvips path, because the direct PNG path only accepts pictures that are already sRGB. Such pictures, with or without alpha, should be decoded on the direct path. Their colours should be converted to sRGB the way libvips converts them, so the wallpaper comes out the same.

The sRGB conversion in this file covers Rgb8, Rgb16, Grey8, Grey16 and Cmyk8. LcmsFormat, SpaceOf and the byte-per-pixel switch in SrgbTransform::Convert all switch on PixelLayout. The PNG path decodes RGBA rows and flattens them onto white afterwards, so its colour has to be converted while the alpha byte is still in the row. I could strip alpha into a scratch buffer before converting, but that costs a copy per row. A cleaner route is an Rgba8 layout that lcms reads as TYPE_RGBA_8. Convert reads it as 4 bytes per pixel and writes 3 RGB bytes, so alpha is simply passed over. The later flatten step still needs the original alpha, so that step probably has to read alpha from the input rows.

Rgba8 belongs to cmsSigRgbData in SpaceOf, so a grey or CMYK profile still fails to match and Create rejects it. The PixelLayout enum needs the new entry. The decoder needs to choose Rgba8 when the picture has alpha. The transform test should feed RGB colours joined with a constant alpha band through an Adobe RGB profile and expect the same output as the plain RGB case, with zero difference.